On the hall display, square-celled boards such as 75-ball and 90-ball still get the full board area, so their cells sit centred with empty bands above and below. Meanwhile the pattern name and picture stay squeezed into a fixed strip at the bottom. The board should take only the height its square cells need, and the pattern should move up under it and get the space that is freed.

Right now hallLayout takes only the window size and whether there is a caption. It reserves a fixed 0.24 share of the height for the pattern row and gives the board everything from top down to that row, less a gap. boardCells then centres square cells inside that rectangle. With a wide, short grid like 16 by 5, the board is limited by its width, so much of its height goes unused. The layout cannot do better because it never learns the board's shape. I'll pass the columns and rows and the square flag into hallLayout. When the flag is set and both dimensions are positive, I'll work out the cell size as the smaller of right/columns and boardHeight/rows, then shrink the board height to cell times rows, with a floor of 1. The pattern then fills what is left below the board and the gap, capped at 0.36 of the height. Non-square boards keep the full height.

HallDisplay::layOut has to work out columns, rows and square before it calls hallLayout, not after. The layout test should cover 75-ball, 90-ball, a words board and a pictures board at each window size, and check that every part still fits the window.